While one thread waits in the mapping pass for pieces that other threads took, it only spins. On x86 it issues a pause instruction each turn. On other targets it spins with no pause at all. It never gives up its time slice, so on a loaded machine it can starve the very threads it is waiting for.

The word that tells the painting threads which groups are released also carries a share count that no reader uses. That makes the handoff harder to follow than it needs to be. The triangle bounds update also repeats logic that the box path already has.

I want waiting to behave well on busy machines, and this code to be simpler, with no change in the output.

MapAll first maps pieces until MapNextPiece runs out. It then walks every piece and spins on PieceMapped until that piece is done or Stopped is set. Between checks it only calls __builtin_ia32_pause, and only on x86. Elsewhere the loop has no pause at all.

The file already has a Patience class for this kind of wait. Patience pauses, and after many pauses it yields the rest of the time slice, and PaintShares already uses it. MapAll was probably written before Patience existed, because it sits above the class and cannot see it. So I will move MapAll below Patience and have it wait through one Patience object for the whole walk. Carrying the spin count from one piece to the next is fine, because a long wait on an earlier piece tells us the machine is busy. The check on Stopped stays before each wait, so a stopped pass still returns false quickly.

The Released word is a uint64_t that packs (group + 1) << 8 | shares. The only reader I know of is PaintShares. It shifts the word right by 8 and subtracts 1, then compares the result with next. The share count in the low byte is thrown away, because GroupShares[group] already holds it, and PaintPatches writes that entry before the store.

I will replace Released with an int32_t LastReleased that starts at -1 and stores the group number directly. The start value matches the old decoding: 0 >> 8, minus 1, is -1, so a fresh thread with next at 0 still waits. The release store in PaintPatches still comes after GroupShares[group] is written, and the acquire load in PaintShares still pairs with it, so a painter that sees the group also sees its share count. Group numbers are bounded by the size of GroupShares, MaxPatches / kRepaintEvery + 1, so int32_t holds them.

I still need to search the project for any other reader of Released, or anything that decodes the low byte, and convert it. If MappingWork is ever reused across passes, any reset of Released must become a reset of LastReleased to -1, not 0. A reset to 0 would wrongly mark group 0 as released.

In the triangle bounds method, the four min/max updates on left_, top_, right_ and bottom_ are exactly what a box update does. After the early return that rejects triangles poking outside the picture, I can call AddBox(minX, maxX, minY, maxY). That only holds if AddBox does nothing beyond those min/max updates, for example if it counts the box or clamps it. I need to read its body to confirm the triangle path keeps the same effect. I will also fix the comment on Split: it counts records, not only triangles, so it should say "records".

Tests should pin down four things:
- A triangle partly outside the picture still leaves the bounds untouched.
- A triangle inside grows them exactly as before.
- Multithreaded painting, with groups split into shares, gives output identical to single-threaded painting. This checks that LastReleased hands groups over correctly, including group 0.
- MapAll still completes, and still returns false when stopped, when there are more threads than cores.